The snippet trigger allocates a fresh emission list on every processing pass, and a new snippet buffer for every snippet it sends. It does this in the audio path at high trigger rates. I want those allocations avoided where it is possible. Every delivered snippet must still carry exactly its own trigger's samples.

Today ProcessRealBuffer and TriggerReceived each build a local TEmissions, fill it, emit it, and drop it. AssembleSnippet calls TSLRealBuffer::CreateSize for every snippet. That means heap churn on each block and each trigger. My plan is to keep one spare emission list between passes, swapped out at the start of a pass and swapped back emptied at the end. A nested pass (Emit can probably re-enter through TriggerReceived) then simply finds the spare empty and grows its own. On return I keep whichever list has the larger capacity.

For snippets I keep a small pool, capped at 16, with the oldest evicted. A buffer is reused only when the pool is its sole holder, its size matches and its custom count is zero. That way no sink that kept or extended it is ever overwritten. Both members live under the output lock. The test should connect a reader that copies and drops each snippet over a long tone, then check that every copy equals its own trigger's slice.